When I import notes while a day's note is open and its box holds text I haven't saved, the panel says the day's plans changed on another device ("別の端末で変更", with a matching spoken sentence and tooltip). That's wrong: the change came from my own import, not from another device or a sync tool. The panel should name the real source, saying the change came from the import, while changes by another program and merges of conflict copies keep today's "another device" wording.

Right now `MainWindow::noteFileChanged` takes a `bool linesAdded`. A change on disk passes false, and both a conflict-copy merge and a successful `importPlan` pass true. It then maps that bool onto `NotePanel::ChangedBy`, which only knows `kOtherProgram` and `kLinesAdded`. So by the time `followNoteFile` runs, a merge and an import look the same. The status it writes is a single fixed string about another device, whatever the source. The information that this was an import is lost at the bool.

I'll split the enum into `kOtherProgram`, `kConflictsMerged` and `kImported` and pass it straight through `noteFileChanged` instead of a bool. Each caller then states its own source, and the mapping ternary goes away. A second bool or a message string passed from the window would also work, but the enum keeps the wording inside `NotePanel`, where the status and the announcement already live. Because the header now declares `noteFileChanged(NotePanel::ChangedBy)`, the forward declaration of `NotePanel` is no longer enough and the header needs `note_panel.h`. In `followNoteFile`, only `kImported` switches to the import wording: "読み込みで変更" for the status, and a sentence beginning "読み込んだ予定で" for the tooltip and the announcement. Merges still say "別の端末で".

Anywhere `NotePanel` used to test for `kLinesAdded` (the logic that lets a just-saved note follow a change that only adds lines) still needs a look. It must now accept both `kConflictsMerged` and `kImported`, or merges and imports will start being treated as replacements. A test should cover three cases with unsaved text open: an import shows the import status and sentence, a disk change and a merge show the other-device text, and a just-saved note still follows a merge or an import.